Loading a stored watch list with many entries is slow, because every entry is placed into the list one at a time. I want a long list to load quickly, with exactly the same row order and the same current row as it has today.

Today LoadWatchList calls InsertSortedRow once per stored record inside a RedrawPause and keeps the index of the last insert as the row to make current. Each sorted insert probably finds its place by reading names back from the list view with RowName, so the cost grows with every row already present. I'll add a batch insert to the sorted-rows module. It takes name and details pairs, orders them in memory with CompareEntryNames, and must end with the same rows in the same order as calling InsertSortedRow one after another. That includes where equal names land, so I need to check InsertSortedRow's tie rule and copy it. The batch returns the final index of the last row given, not its index at the moment it went in, because later inserts can move it. It returns -1 for an empty batch.

InsertSortedRow can already return -1 when the list view refuses an item. I'll document that in the header, and the batch has to handle the same failure. LoadWatchList builds the pairs with ComposeEntryDetails and makes the returned row current as before. Since storing follows every change, WatchListText also gets cheaper by reading name and details in one request per row whose name fits the buffer. Tests should check that loading gives the same order as one-by-one inserts, including duplicate names, that the last stored record becomes current, and that an empty store opens nothing.